The help viewer's page limits are not enough to keep the window responsive. A page that stays inside every limit can still take very long to lay out or paint, and it is laid out right away in the window, and again once its pictures arrive, so the whole program can freeze. A picture shown many times also counts only once against the page's pixel budget. A page should appear only once it is known to lay out and paint in reasonable time and memory, and then appear once, with its pictures. Otherwise the viewer should say the page could not be shown, and why.

Today `pageArrived` bounds the page and calls `setHtml` on it at once. It then asks for every picture, and `loadResource` also starts fetches for any picture the layout asks for. Each picture is decoded in `pictureArrived`, charged once against `m_pagePixels`. When `m_waiting` reaches zero, `placePictures` calls `setHtml` again, restores the scroll position and emits `picturesPlaced`. So every page is laid out at least once, often twice, on the GUI thread. Pictures are decoded there too, and nothing limits how long any of this takes.

The cause is that `PageBounds` limits only sizes and counts. The cost of `QTextDocument` layout does not follow those numbers closely, and a synchronous layout call cannot be interrupted from inside the process. An in-process timer would never get the chance to fire. So I am giving the page to a separate program through a `LayoutTrial` object, owned and created lazily by `trial()`, with a processor and time budget. It reports each step it passes: the page is read, a picture is decoded, the page is laid out, then the whole page passes or is refused. The viewer repeats each step itself only after the trial has done it within budget. Because the viewer works from the same inputs, its own step should cost about the same. `LoadURL` calls `prepare()` so the program can start while the page is fetched. `layoutNow` passes the viewport size, font, style sheet, margin and wrap mode, so the trial lays the page out the way the window would.

The page that has arrived but is not yet shown moves into a `Coming` struct. Its pictures are fetched once per distinct address. `uses` counts how often the page refers to each one, and the pixel budget now charges a picture once per use. When a picture arrives, only its header is read through `pictureSize` before the bytes go to the trial. Decoding waits for `pictureDecoded`, and a decode whose size differs from the header is left out. `loadResource` stops fetching: it only serves the shown page's pixmaps, or the placeholder.

In `pageRead`, the viewer builds its own document, with the same defaults `setHtml` would keep, and in `trialLaidOut` it appends the cut note if pictures were left out. It then swaps the document in with updates disabled, so nothing is painted before the trial has painted. The previous document, address and pictures are kept in `m_before`. `trialPassed` drops that saved page, turns updates back on, emits `pictureLoaded` for each picture and `pageLoaded` once. `trialRefused` reuses the document already in the window, whether the new page's or the one shown before, to show "This page could not be shown: …" and emits `loadFailed`. That is why `showFailure` now takes a headline as well as a reason.

The edge cases are mostly about ownership and order. `giveUpComing` has to cancel the picture fetches, abandon the trial, and put the earlier page back if the new one was laid out but not yet passed. A new `LoadURL` calls it, and so does the destructor, before `m_trial` is deleted. In `dropShownBefore`, the browser's first document is not the viewer's to delete; only documents parented to the viewer are. `picturesPlaced` goes away, so anything connected to it needs a look. The header comment and the `LoadURL` comment need rewording to match the new behaviour.

Tests should pin down several things. An ordinary help page, such as the loopback site with text, a table and three pictures, is shown once with all its pictures, and its load time can be compared with a plain text browser that has no trial. A page the trial refuses shows the message and emits `loadFailed`. A second load during a trial brings back or keeps the earlier page. A picture used several times is charged once for each use.